With D3D_COMPILE_STANDARD_FILE_INCLUDE, our compiler looks for an #include only beside the including file and beside the main file. D3DCompile also searches the folders of earlier includers and the current directory. Shaders that depend on this fail to compile here, so the lookup should match.

Today StandardCandidates returns only two paths for a relative name: DirectoryOf(requester) + requested and DirectoryOf(mainPath_) + requested. An absolute name is used as given. Nothing records which file included which, so a header nested two levels down cannot find a sibling of its grandparent. A bare relative name is never tried, so the current directory is never searched. The fix is to remember the includer of every file that is read successfully. Resolve can store sourceName → requester in a new includers_ map whether or not rewrite_ is set. The rewrite stays conditional. StandardCandidates then walks that chain upward, capped at kMaxIncludeDepth so a cycle cannot make it loop forever. It adds the main file's directory next, and the plain requested name last so it resolves against the working directory. The main file's directory may repeat an entry already in the walk. That is harmless.

The test should pin the new lookup. It puts a header under one scratch folder and the main file under another. It switches the current directory to the header's folder, compiles, and restores the directory. Then it expects S_OK. The class comment in the header has to be updated to describe the longer search order.